The render tests only save PNG screenshots of the main window's pages, the wizard stages and the dialogs. Someone has to open each image to notice a caption too long for its label, a button text that does not fit, a wrapped label too short for its lines, or one control drawn on top of another. None of that fails a run, so such faults go unnoticed. I want every render to also fail when a text is cut or two controls overlap, naming the widget, while still writing the same screenshots for review.

Right now three test files each have their own private Save helper, and the copies differ. The one in this file shows the widget, processes events, grabs it, expects a non-null pixmap wider than 100 pixels, and saves it under KB_UI_BINARY_DIR + "/screenshots". It uses a separate Folder() helper to create that directory. The assembler copy does the same but skips the null check. The split-run copy neither shows the widget nor checks the size. It only processes events and saves. Each helper only checks that an image came out. None of them looks at what is in the image.

The problem is not the image but the layout that produced it. A cut text and an overlap can both be found from widget geometry, without any pixels. A label, button or check box whose text needs more room than its rect is cut. A word-wrapped label whose height is less than the height its text needs at that width is cut too. Two visible controls whose rects intersect overlap, unless one is inside the other, like a button in its group box. So I want one shared checker that walks a window's children and returns a list of fault strings, plus one save function that writes the screenshot as before and reports those faults as test failures. Putting both in app/ui/tests/render_check.h removes the three copies at the same time. Every SaveAndCheck call then checks layout at no extra cost to the test author.

A pixel-based check, such as comparing against reference images, would be brittle across fonts and styles. It would also say nothing about which widget is wrong. Geometry checks name the widget directly. The fault strings should read "cut: <objectName>" and "overlap: <objectName> \"<text>\"", so a failure message points straight at the control.

The edge cases are what make or break this. A child inside a group box lies inside the box's rect, and that must not count as an overlap. Only unrelated siblings, or a control laid across a container, should count. Hidden widgets should probably be skipped, since the wizard pages hide whole stages. A word-wrapped label needs height compared against its wrapped text, not width. The split-run helper never called show, and two of its three saves happen inside an OnDoEvents callback during a run. Whether showing the window there is harmless still needs a look.

In this file I drop Folder(), Save, the QDir and QPixmap includes, and the helper's QCoreApplication use, and bring in SaveAndCheck. The two other render files get the same swap. Any real cut or overlap already in the shipped pages will surface as failures once this lands. Those will need layout fixes, not relaxed checks.

The checker itself deserves a plain unit test that needs no fixture. I build a 320×200 window holding four things that must be reported as cut:
- a long caption in a 60-wide label
- "Next >>" on a 30-wide button
- "Enable compression" on a 60-wide check box
- a wrapped label only 15 high

Alongside these, I add a roomy "Fits" label that must not be reported. I also place a group box with an "OK" button inside it, and a line edit laid across both. The test expects cut lines for the four narrow ones, an overlap naming the group and one naming inside "OK". It also expects exactly six lines in total, which pins down that the button-in-group pair and the roomy label produce nothing, and that no pair is reported twice.